The helper that temporarily sets or deletes a per-user registry string during a test, and puts back the old value afterwards, exists only inside the monitor checks test file. Other tests now need the same thing. One example is the coming tests of the cartridge reminder day. It should be one shared helper that any test can include, not a private copy that others would duplicate.

Today the monitor checks tests define CUserString locally. Its constructor opens the key under HKEY_CURRENT_USER for reading. It records whether the value exists by querying it with RegQueryValueExW, and if it does, it keeps the old text through QueryString. Set opens the key writable and either writes the string or, given null, deletes the value. The destructor restores the saved state: it writes the old text back, or deletes the value if there was none before. All of this lives in one test translation unit, so a second test file that wants per-user string setup would have to copy it.

I'll move the class as-is into its own header, UserString.h, and include it here instead, so the NationNumber tests and the rest keep using it unchanged. Moving it keeps the restore-on-destruction semantics, including the case where the value was absent, which must end in deletion rather than an empty string. Other test files, probably ones covering the new system-time hook for the reminder, can then include the header. A quick check that the monitor tests still build and pass is enough. No new behaviour needs its own test.